The two tab controls, X and B, and their tab classes repeat the same logic almost line for line. That covers default tabs, first selection on create, layout of shown and hidden tabs, forgetting released tabs, selection, command routing, mouse forwarding and list adoption. A fix made in one copy, such as skipping tabs that have no window yet, can easily miss the other. I want each piece of logic to live in one place that both controls use. Every control must keep its current behaviour exactly, including the ways X and B differ today.

Right now VoTabControlX builds five default tabs, each 70 wide, and sets its pen to 0xE0E0E0. On create it clears selection, selects the first tab and shows every tab, hidden ones too. On size it walks the list. It skips tabs without an HWND, hides hidden tabs, shows the rest and places them one after another. ForgetReleasedTabs drops selectTab and prevSelectTab once they are no longer in the list. SetList refuses null or the same list, deletes an owned list, and resets both selections. VoTabControlB has the same code with small differences. The tab classes VoTabX and VoTabB repeat each other too: text setup, caption drawing, and the check on whether a tab's window is still bound to the tab before destroying it.

The fix is to move each repeated piece into a shared set of votab helpers that both controls include. VoTabX and VoTabB are different types with different list types, so the helpers have to be generic over the tab and list type. A common base class would not do, because the layout and selection code calls tab-specific members on each type. For the control file, the helpers are CreateDefaultTabs, SelectFirstAndShow, LayOutTabs, ForgetReleasedTabs, Select, SelectAndTellParent, PassToListener and AdoptList, plus a shared kControlPen constant.

The hard part is keeping the real differences. In SetSelectTab, X sets prevSelectTab to the new tab when nothing was selected, while B leaves prevSelectTab untouched. I pass that as a bool to Select: true for X, false for B. Layout differs in geometry. X has a vertical mode, and B moves tabs to client.top with height client.bottom minus kTabsShorterBy. So LayOutTabs keeps the shared walk: skip tabs with no window, hide hidden ones without moving the position forward, and show the rest. For each visible tab it calls a callback with the current position and uses its return value as the next position. X's callback reads vertical and client inside the lambda, and B's is a single Move.

OnCommand differs too. X returns 0 when no tab matches the lParam window. After the parent has been notified, it checks IsWindow(hwnd) before touching tabSelectListener, because the parent's handler may have destroyed the control and this object with it. SelectAndTellParent therefore returns whether a tab was found, so X can keep its early return and its IsWindow check. B ignores the result and returns 0 either way, as it does now. The helper takes the control itself and probably goes through its SetSelectTab, so ForgetReleasedTabs still runs before selection. PassToListener must keep returning 1 and send LOWORD of hMenu with the control's hwnd, as both handlers do today.

Beyond this file, VoTabControlB moves over in the same way. VoTabX and VoTabB drop their private AsTab, DestroyTabWindow and kTabFormat in favour of shared text setup and caption drawing. VoTabX pulls its state outline into a local function, because a side tab ignores the enable flag. The default caption string stays local to each control file. I still need to check that nothing else relied on the removed per-file constants.

Tests should pin down the behaviour that has to stay the same. Selecting with nothing selected should leave prevSelectTab equal to the tab on X and unchanged on B. OnSize should hide hidden tabs without leaving a gap and skip tabs added after creation that have no window. SetList should do nothing with null or the current list, and after a real swap both selections should be null. OnCommand with an unknown window should return 0 and not notify the parent. An X whose parent destroys it inside the command handler should not reach tabSelectListener.